In a linear pile group where some pile heads stand above the top of the soil, the group's stiffness and forces come out wrong and depend on how the piles are shared out among threads. The nodes on a pile's free length above the soil should carry no soil springs. Instead they can pick up springs left behind by whichever pile used the same work area before. A linear group should keep its tangent wherever the cap moves, with forces equal to that tangent times the displacement. The results should not depend on pile order or on the number of threads.

Each thread works through its piles in one work area, and a pile's spring values at its nodes are written there. For a pile whose head lies below the soil, every node gets a spring, so every stale value is overwritten. For a pile whose head is above the soil line, the top nodes lie on the free length and have no springs. Nothing for the current pile writes those entries, so they probably keep the previous pile's values. That stiffens the free length with springs it should not have. The result then depends on which pile ran before it in that work area, which changes with the thread count.

The fix I want is for each pile's run to give the nodes above the soil explicitly zero springs, rather than relying on the work area starting clean. A fresh work area for every pile would also hide the problem, but it costs allocation per pile and leaves the underlying assumption in place. I still need to look at where the spring arrays are filled and make sure every path, including the tangent and force passes, starts from the soil line correctly.

The test builds a linear group with heads at 12, -3, -15 and -30 in, measured downward, with the soil's top at 0. Three of the four heads are above the soil. It compares STIFF at rest with STIFF at a small displaced state, to within 1e-3 of the row-column scale. The tolerance allows for the bending the axial force adds, which is about 3e-5 of the pile's own at the displacement of the first test and somewhat more on the free lengths.

The test also checks that FVEC gives the rest tangent times U, to within 1e-3 of the summed magnitudes of the terms. Both checks run with NTHUSR at 1, where every pile follows another in one work area and the contamination is certain, and again at 4. The displaced stiffness must be bitwise identical across the two thread counts. The test also asserts a zero status and no KFAIL.